When a transfer run moves many small files, the window spends more time painting than transferring. The queue list and the log change several times for each file, and every change is painted right away. A run of thousands of tiny files therefore crawls, and the UI work costs more than the files do. During a run, the queue and log should still visibly keep up, but at a bounded rate instead of on every change. When the run ends, they should show their final state at once, and outside a run they should behave exactly as they do now.

The progress view, TWindowProgressView, already has two hooks that bracket a run. One swaps the transfer panels into the status bar and ends with ClearProgress. The other, ShowNormalPanels, removes those panels again. Between the two, w.Queue and w.Memo1 are updated once or more per file, and each update triggers its own paint. So per-file cost grows with UI churn, not with bytes. Those hooks are the natural place to switch the two widgets into a throttled mode and back out.

I'll add a small helper that owns a QTimer with a 100 ms interval and the list of widgets. Activating it calls setUpdatesEnabled(false) on each widget and starts the timer. On each tick it briefly re-enables updates, calls repaint(), and disables them again. That caps painting at about ten times a second. Deactivating stops the timer and re-enables updates, which Qt follows with a paint, so the final state appears right away. I prefer this to coalescing at every call site that touches the queue or the log. It also beats putting a timer on each model change, because the widgets stay untouched and no code that writes to them needs to know. SetActive returns early when the requested state matches the timer's state, so a repeated show or hide doesn't flip the flags twice. The throttle is a member built in the initializer list. It is declared after m_w, and the widgets must outlive the view, which they do as children of the window.

Other slow spots in the same run get their own fixes. The local directory refresh becomes a debounced single-shot call. The pre-send writability probe stops creating a trial file. A test should check three things: updates are disabled on both widgets during a run, they are re-enabled after ShowNormalPanels, and calling SetActive twice is harmless.